Drawing text carries a second path that composes runs of glyphs on the CPU into their own textures, and loading fonts keeps a packed copy of every font page in memory to feed it. It gives the same picture as drawing the glyph quads straight from the font pages, yet it costs memory for each loaded page, rotates its own set of textures, and needs a switch to turn it off. We want text drawn only from the font page textures, batched by page and blend, with font loading decoding each page once for upload. The rendered output must not change.

Today `upload_page` asks for room for a kept copy of the page in its slot. When there is room, it RLE-decodes the page into that packed copy, zero-fills the unwritten tail, spreads the nibbles into the work buffer with `vgl_spread_font_page`, and marks the slot kept. Otherwise it decodes straight into the work buffer with `vgl_decode_font_page`. `forget_fonts` also drops the kept pages. The only reason for the kept copy is run composition: at flush, `vgl_glyph_batch` hands the quads' pages to `vgl_compose_glyph_quads`, and only if that declines does it walk stretches of same-page quads. That walk copies each later stretch to the start of the buffers and draws it.

Since the fallback gives the same picture, I am removing composition outright rather than leaving it behind the on/off switch. A disabled path would still keep the page copies and the run textures alive. Font loading then always decodes each page straight into the work buffer and uploads it. That drops the `<algorithm>` and page-RLE includes, the kept-pages header, the `slot` parameter, and the spread function along with its declaration.

In the batch, I plan to flush in `add` whenever the page differs from the pending one, the same way it already does for a blend change or a full buffer. Each flush is then one page and one blend: bind with `vexSelectFontTexture(page_)` and make a single draw. This needs no per-quad page array and no copying of vertices. Stretches come out exactly as before, in the order added. A skipped page stays texture 0, and its glyphs still draw without a texture. `page_` starting at 0 does not matter, because `page_` is set before any quad is pending.

Beyond this file, several things go: the run-texture array and its counter in the text state, the run composition source, `vgl_enable_run_composition` and `vgl_run_composition_enabled`, and the composition part of the batch's header comment. Callers of the switch, any code that deletes the run textures, and the kept-pages module all still need a look. Tests should check that text renders byte-identically to drawing quads one by one. They should also cover glyphs alternating between pages, a blend change in the middle of a run, flushing at vertex capacity and in the destructor, and reloading fonts after they have been forgotten.